When a tab row is too long for its control, the scroll arrows still show the system look. This happens with both kinds of tab control: a tab control's up-down child and a tab set's scroller. The rest of the strip is drawn from the skin, so these unskinned arrows stand out in any skinned window with many tabs. The arrows should be painted by the skin the way the other parts are. They should also come and go cleanly with the control, whether the arrows exist when skinning starts or only appear later once the tabs overflow.

Right now TSkinTab paints the tab strip and excludes the arrows from its own drawing. The up-down window it finds with FindWindowExW and UPDOWN_CLASSW is left to paint itself, and the header comment still says the up-down skinner is not part of this layer. TSkinTab31 only asks ArrowsVisible, which looks at the owner's first component, checks that it inherits from TTabScroller, and checks that its window is visible. Neither class skins the arrows. The fix is to hold a TSkinUpDown per tab skinner and create it through SkinCarriedArrows, which the edit skinner also uses for its spin children. Each tab class then keeps an arrows_ pointer with an Arrows() accessor.

There is a timing problem for the tab control. It creates its up-down only once the tabs stop fitting, so looking just at AttachHandle is not enough. I'll add a SkinArrows step that runs at attach and at the start of every Draw, and returns early once arrows_ is set. For the tab set, the TTabScroller is a component that exists from the start. So I'll pull the lookup out of ArrowsVisible into a Scroller() helper and skin the scroller in AttachControl. I'll do that only on the first attach (tracked with wasAttached) and only when no arrows skinner exists yet, so a re-attach after a recolour doesn't make a second one. I'm keeping ArrowsVisible, rebuilt on top of Scroller, because the paint code still depends on it.

The two skinners can outlive each other in either order. Each tab class therefore overrides Notification and clears arrows_ on opRemove. Each destructor calls Destroying and then RemoveFreeNotification on a live arrows_, following the pattern the edit and combo skinners use. The skin header needs skin_up_down.h. Tests should check several things: a tab control gets a skinner once its up-down appears at paint, a tab set gets one at attach, re-attaching does not replace it, and freeing the arrows skinner leaves Arrows() null.